The preview tool reads an input file of any size into memory before it looks at it. A very large file, whether given by mistake or on purpose, can exhaust memory or take a long time before anything fails, and the user gets little useful feedback. The preview should refuse an oversized input up front, with a clear message that gives the file's size and the most the preview accepts. The limit should be a setting, with a default large enough for any legitimate input.

Today `read_input` opens the file through the platform layer, which reports its length, and then resizes `bytes` to that length and fills it. Nothing compares the length with anything, so an arbitrarily large input allocates all of that memory before parsing begins. The only guard is the `bad_alloc` catch in `preview_input`, which turns exhaustion into a generic "out of memory" answer after the damage is done. I want the refusal to happen while only the length is known, before any allocation.

I'll give `PreviewSettings` a `most_input_bytes` field defaulting to 1 GiB. That is far above any PNG the image limits admit, and it probably keeps an array file's line count within 32 bits. `read_input` takes the limit, and `preview_input` passes it through from the settings. The limit goes in settings rather than being hard-coded so that tests and callers can lower it. When length exceeds the limit, the open handle has to be closed before returning, or it leaks. The message states both numbers with `std::to_string`. The comparison is strictly greater-than, so a file exactly at the limit still reads.

While I'm here, the cell-building loop in `preview_rows` is duplicated in the benchmark. I'll move it into a shared `swatch_cells` next to `merge_groups` and call it from both places. Tests should pin down the clamped upper colour, the encoded lower colour, and marking only merged rows. For the size limit, a test with a small `most_input_bytes` should check that a file one byte over is refused with the message and that one at the limit is accepted.